When a game object's "OnDestroy" script fails as it is released, the error escapes. During the game's teardown that can stop the rest of the shutdown, and the object can be left undeleted. The object should always be freed. In teardown, the error should be noted while the shutdown carries on.

Today CGameClass::Release sets destroying_ and zeroes refCount, then calls ossel::CallScriptFunction for "OnDestroy" with exact set to true, and only after that does delete this. If the script throws, the delete never runs. The holders have already dropped the object, so it simply leaks in a half-destroyed state. In CGame's destructor the same exception unwinds out through TearDownMission and ends the whole teardown.

I plan to route the call through CallTeardownScript, the helper that the AI module and the game destructor now use. Inside a CScriptTeardown scope it probably records the error and lets teardown go on. Outside teardown, Release still cannot swallow the error the way a destructor has to. So I catch everything, delete this, and rethrow, and callers during play see the failure as before. The AI module's destructor is different: it must not throw, so it reports through SOFT_CHECK. A test should check that an object whose "OnDestroy" throws is still freed both in play and in teardown. It should also check that during play the error reaches the caller, and that in teardown the later steps still run.